Fitting many spectra from Python means calling Circuit.fit once per spectrum, and nothing can run those fits together on a limited number of cores. A batch fit is wanted that takes exactly the same arguments, defaults and error messages as the single fit. Otherwise the two will drift apart, and a bad argument would be reported differently depending on which path the caller used.

Today this file keeps FitArguments, kDefaultMethod and fit_arguments inside its anonymous namespace. fit_arguments converts all twenty-three arguments of circuit_fit in signature order, before any work is done, so a bad argument is reported whatever the method would have read. The batch entry is to be defined in a separate fit_batch.cpp, and it has no way to reach any of this. Copying the conversion there would duplicate the defaults, such as kDefaultWeighting and the method name, along with the error texts. The two copies would then have to be kept in step by hand. I would rather share the one converter.

So I move the struct and kDefaultMethod into a new python/fit_arguments.h, which this file includes. I also close the anonymous namespace right after to_early_stop, so fit_arguments gets external linkage. The helpers it uses stay file-local: the optional-converter template and to_early_stop. The header probably has to declare fit_arguments and bring in what the struct needs, namely optional, string, FitOptions and ParamControlRequest. It must also keep the note that frequencies and impedances are borrowed references. circuit_fit itself should behave exactly as before. A test should check that its argument errors are unchanged and that the batch path rejects the same bad arguments with the same messages.